When a user drags data from another application or window (text, files, anything carried by OLE drag-and-drop) across a docked tabbed container or the auto-hide strip, nothing happens. The tab under the cursor does not come forward, so the user cannot reach the pane behind it without dropping first. The tab painters already have a select-on-drag-over option. It should work as it says: hovering a drag over a tab selects that pane, and hovering over an auto-hidden tab slides its pane out. This should hold both before and after a saved layout is applied.

Today the tabbed container and the auto-hide panel react only to mouse messages. Clicks and hover select a tab or slide a pane out. During an OLE drag the window gets no mouse messages at all, so `m_bSelectOnDragOver` on the tab painter has no effect. To see a drag, each window needs a registered `COleDropTarget`. I'm adding a shared `CXTPDockingPaneDropTarget` that calls back into a private `COwner` interface with `OnDragOverTab(CPoint)`. The two owners decide what selecting means for them. The container checks the option and `IsTabsVisible()`, hit-tests the tab, and calls `SelectPane` only if the pane is not already selected. The panel hit-tests, skips a pane that `IsPaneOut`, closes the active window and shows the pane.

Registration happens only once `CreateEx` succeeds. Revocation goes in a new `OnDestroy` handler, so the OLE registration never outlives the HWND. The target is held in a `unique_ptr` member because of layout application. `Clone` with a map takes over a donor's live window through `HandOverWindow`. The window is still registered with the donor's target, whose owner pointer is the donor object. So the target must move along with the window. `CXTPDockingPaneDropTarget::HandOver` swaps or moves the target so callbacks reach the clone. In the container's `Clone` I restructure the condition so the hand-over runs whenever `HandOverWindow` succeeds, and the existing show-if-not-hidden logic stays inside that branch.

Tests should check the following. Dragging over an unselected tab selects it only when the option is on. Nothing happens when tabs are hidden or when the pane is already selected or already out. After a layout is applied, a drag over the handed-over window is routed to the clone, not the destroyed donor. Destroying the window revokes the target cleanly.